A DispatchTime moved by an interval or by a number of seconds can wrap around silently. An offset that reaches below the clock's start, or past its end, gives a nonsense deadline, and the same goes for a non-finite or huge seconds value. Adding DispatchTimeInterval::never() should mean "wait forever". I want this arithmetic to saturate. Results below zero should clamp to zero. Anything past the top, never(), infinity and NaN should all give DispatchTime::distantFuture(). The distant future should stay put under any offset. I want tests that hold all of this in place.

The test file already checks that DispatchTimeInterval conversions saturate instead of overflowing. That test covers intervals only, not what happens once an interval is applied to a DispatchTime. DispatchTime holds unsigned uptime nanoseconds, so a plain add or subtract can wrap at either end. A double offset that is infinite, NaN or around 1e300 would go through an undefined float-to-integer conversion. Callers build deadlines from these sums, so a wrapped value can turn "soon" into "never" or "never" into "now". The operators need to saturate. I still need to check how they are written today.

The rule I want: clamp at zero on the low side, and map anything at or beyond the top to distantFuture(). distantFuture() absorbs every offset, even a negative one, because it is a sentinel and not a real instant. Subtracting a second from it must not produce an ordinary far-away time. never() gets the same sentinel treatment. On the double side, NaN goes to distantFuture() rather than zero, since a broken timeout should not fire at once. Very large positive and negative doubles saturate the same way integers do. Finite values like 0.5 and -1.25 must stay exact to the nanosecond.

The test should fix ordinary sums in both directions for intervals and doubles. It should cover underflow to zero, including nanoseconds(int64 min), and the edge just below uint64 max plus one second. It should cover distantFuture() minus a second, and infinity, NaN and ±1e300. It should also check that now() is ordered and below distantFuture(). The MainLoop stop test probably needs a separate look for timing assumptions; it should wait until the loop is actually running before stopping.